Aggregate walks the current index and reads its records without holding the store's lock. Another table of the same store may change that index or those records from another thread during the walk. Aggregate should read them under the lock, the same way the other whole-index scans now do.

Right now Aggregate takes FCurIndex, loops over its References, points FOverrideActiveRecordBuffer at each record so field reads address it, and accumulates every aggregate field. A ScopeExit clears the override afterwards. Nothing in that loop takes the store's lock. The index accessors are about to assert that the lock is held, and other tables of the store can modify the index concurrently, so this scan can race with them.

The new WalkRecords helper already does what I need. It takes the lock, saves and restores the override buffer, prefetches ahead, and hands each record to a visitor. Extract and GroupBy move onto the same pattern. So I am replacing the hand-written loop with a WalkRecords call that accumulates into states, instead of adding a lock guard and keeping my own copy of the override bookkeeping. A bonus is that the prior override value is now restored instead of forced to null. OnUserAggregate callbacks will run with the lock held, which probably needs a check for re-entrancy. A test should aggregate while another table of the store appends or deletes records, and should confirm that the results and the override state stay correct afterwards.